The engine benchmarks measure reading and writing the cache list only at 100k records, and only against a raw read or write of the same bytes. That hides how list I/O scales toward a million records. A raw read is also an unfair floor for a line-based reader, since any real parser must at least find the line breaks. I want the list read, write and memory-per-record numbers at both 100k and 1M records. I also want a comparison point that reads the bytes and splits them into lines without copying, so the overhead of the list reader can be judged fairly.

Today the list benchmarks build a `Fixture(kPerFeed)` that always holds kRecords cached records and the same number of shown-file reports, all under one image folder from `Folder()`. `BM_ReadLocalFileList` writes the list itself inside its fixture. `BM_RawWriteSameBytes` reads the list through `ListBytes()`, and `BM_RawReadSameBytes` takes the file size from `ListPath()`. Both of those silently depend on some earlier benchmark having written the file, possibly in an older build. `BM_MemoryPerCachedRecord` is fixed at kRecords. None of this can be asked about a million records.

I'll make the record count a benchmark argument, registering each I/O and memory benchmark with `Arg(100000)` and `Arg(1000000)`. Paths carry the image folder, so a list written at one size must not overwrite the list of the other. I'll give each size its own folder by taking `Folder(int records)`, and `PathOf` and `ListPath` take the count too. The static cached folder goes away: a `create_directories` call per path is cheap next to the I/O being measured, and it keeps the helper simple. The id strings do not depend on the folder, so `IdOf` stays as it is.

The fixture gets a records parameter and a flag to skip filling `m_dispfiles`. The list writer and reader only touch `m_lclfiles`, and a million shown-file reports would just cost setup time and memory. `maxLocal` is set to the record count in the write case, so nothing is over the limit. For the read benchmark I want an engine with an empty cache, so I build the fixture with zero records. Its folder would then be the zero-size folder, so I point `settings.ImgFolder` back at the sized folder before reading. I should check that the engine reads the folder from settings at call time rather than copying it at construction, or the override would do nothing.

To stop depending on run order, a helper `EnsureList(records)` writes the list once per process and per size, tracked with a static `std::set<int>`. Every benchmark that reads the file calls it first, including `ListBytes`. The write benchmark doesn't need it, since it writes the file itself. Writing once per run also means a stale list left by an older build is never what gets measured.

The new floor, `BM_RawReadAndSplitLines`, reads the whole file into a preallocated buffer and records `string_view`s for each line, trimming a trailing '\r' when one precedes the '\n'. Nothing is copied. A final line without a newline is not counted, which matches what the writer presumably emits, though I should check that. The vector of views is cleared, not reallocated, each iteration, and it reports a lines counter so it can be compared with the reader's records counter. `DoNotOptimize` on the data keeps the loop alive.

The memory benchmark just swaps kRecords for the argument, keeping `Iterations(1)`. The header comment should say that both sizes are measured and mention the split-lines comparison. There is no test beyond the benchmark itself, but the output should be checked for sanity. The reader's records counter should equal the argument, the lines counter should match it, and bytes per record should be roughly stable between the two sizes.